The test and source files for the display pixel converters and their display backends don't agree on where the pointer and reference marker goes. Most declarations bind it to the variable name, as in "const PixelLayout &layout". That is inconsistent with the style the project wants, where the marker sits with the type, as in "const PixelLayout& layout". Please make the declarations follow the type-bound style across these files so the code reads uniformly and formatting tools stop producing churn. The change is purely cosmetic. Behaviour, test coverage and test names must stay exactly as they are.

The converter tests declare their helpers with the reference marker attached to the parameter name. Examples are pack_by_masks taking "const PixelLayout &layout", read_pixel taking "const uint8_t *row", run taking the layout and the source vector by reference, and random_row taking "std::mt19937 &rng". The fixture's layout() accessor, the name generator lambda for INSTANTIATE_TEST_SUITE_P, and several range-for loops over rows, edge cases and characters do the same. The neighbouring source files use that same spacing too: the SSE2 converter helpers, the memory-display tests and the SDL backend. The goal is to move every such marker onto the type, so "T &x" becomes "T& x" and "T *x" becomes "T* x".

This is a whitespace change only, so I keep every token other than the spacing as it is. That includes casts like reinterpret_cast<const __m128i *>, which become reinterpret_cast<const __m128i*>, and "const char *const" declarations, which become "const char* const". Function bodies, expressions and comments stay identical. In particular the multiplication in read_pixel, "row[i * bytes + b]", is an operator and not a declarator, so it must keep its spaces. I need to tell declarators apart from binary operators and not blindly replace " *" or " &" everywhere. The same care applies to "8 * b", "2 * i" and "3 * i" in the converters and to "W * layout.bytesPerPixel" in the display tests.

I could run the project's formatter with a pointer-alignment setting instead of editing by hand. That would probably also reflow other things it disagrees with, and the result would mix unrelated changes into what should be a clean style pass. Hand editing limited to declarators keeps the change narrow. If a formatter configuration exists, it still needs a look to see whether it should be set to left alignment so the style sticks. I won't assume one is present.

Continuation lines need care. In run, the second parameter sits on a continuation line aligned under the opening parenthesis. Moving the ampersand doesn't change the length of the first line up to the parenthesis, so the alignment holds. The INSTANTIATE_TEST_SUITE_P lambda's parameter line likewise keeps its indentation. The multi-line string initialiser for CLOSED_IN_ORDER in the display tests keeps its continuation indentation unchanged. Its first line is the same length as before, so the continuation lines stay aligned. I'll leave that as is rather than reflow the string.

Some other files also carry the old spacing: the converter implementation, the memory-display tests and the SDL backend. They get the same treatment, including the present callback lambda's parameters and the static_cast<Seen*>. The header that declares PixelConverter and the display_convert_* prototypes probably needs the same pass so definitions and declarations match visually. That still needs checking.

No new tests are needed, since nothing behavioural changes. The existing suites are what pin this down. EveryLayout's per-length and full-row comparisons against the reference, the edge-value test, the converter-picking near-miss test, and the display tests for pitch, logging and the present callback should all build and pass unchanged. The generated parameter names from the lambda must stay the same, so test filters and reports remain stable.